Today the GF1 card can only deliver its finished mix, so a player cannot write each channel of a song to a file of its own, and cannot mute some channels while the others keep sounding exactly as before. Wanted: a sink can receive every voice's own share of the sum, and a run can leave chosen voices unheard. The song's timing must not change either way.

Right now MixAndFilter zeroes the accumulator and, when the reset bit is set, mixes every active voice straight into it with MixGf1Voice. After that, line_out_ processes the sum. Nothing keeps what each voice contributed, and a voice can only be dropped by not mixing it. But not mixing it would also stop it from advancing, which would throw off its position and anything that depends on it. So I will move the voice loop into its own MixVoices. A voice that is not heard is advanced with AdvanceGf1Voice by the frame count, which is accumulator.size() / 2, so it keeps moving without adding anything. When the sink asks for voice sums, each heard voice is mixed into its own slice of voice_blocks_ and then added to the accumulator. These are integers, so the order of adding doesn't matter and the parts add up exactly to what line_out_ receives. Without such a sink, the old direct path stays as it is.

There are some edge cases. In reset, and when the card is Silent, the voice parts have to be cleared so they match what the card actually gives out. Unheard voices get a zeroed part. EmitBlock hands each active voice's part to OnVoiceAudio before OnWideAudio. SetSink sizes the buffer once, using WantsVoiceSums. The run settings gain a heard-voices mask, and an unheard run passes no sink to the card. Tests should check three things: the parts sum to the wide block, muting a voice leaves the others bit-identical, and the song end time does not move.